When a rewrite uses regular expressions and no literal text can be pulled out of the patterns, every row of the table is read and tested client-side. On an engine with its own regular expressions, such as PostgreSQL, the server could narrow the rows first. That would make pattern-only searches far cheaper on large tables, while still finding every row the rewrite changes.

Today the rewriter exposes only literalHints and ignoreCase. The reading plan builds a LIKE filter from those literal hints, and when there are none it falls back to reading every row where the column is not null. For a pattern like \d{3}-\d{4} nothing literal exists, so the whole table is read. I want RewriterImpl to hand its raw PCRE2 find strings to the planner. I collect them into a patterns_ member in the constructor and return them from a new patternHints override. The base class default stays empty, so other rewriters are unaffected.

I add the patterns only when the options are regex, not ignoreCase and not json. With case ignored the engine's own matching may not line up. JSON documents store their strings escaped, so the server's match could miss rows. The caller also passes no patterns when ignoreCase() is true. readingPlan uses the patterns only where there are no literal builders, because next to a LIKE a regex filter only adds cost. The dialect's patternFilter can still return an empty string for any pattern it can't translate faithfully, such as \d or \w over Unicode, "$" before a final newline, back references or lookarounds. A test should check that for each such pattern the previewed rows equal exactly the rows a client-side rewrite changes. On PostgreSQL, where the server's own expressions choose the rows, a pattern without a literal part should not end up reading every row.